Reading a whole file hands back a custom byte-block type instead of an ordinary string. Every caller has to learn that type, convert it to a string view, and cannot use standard string operations on it. It is one more bespoke container to keep up alongside the standard ones. I want `FileItem::readAll` and `FileItem::readAllIf` to return the file content as a plain `std::string`. Their behaviour must not change:

- the head is checked first,
- nothing is read when the head is refused,
- the read stops at the size fstat reports,
- a file that shrinks is read only as far as it goes.

Today `readAllIf` fstat's the file and reads up to `headSize` bytes into a temporary string. It asks `wanted` about that head, then allocates a `FileBytes` of the full size with uninitialized storage. It copies the head to the front of that block and reads the rest after it, but only when the head came back complete. Finally `shrink` trims the logical size to what was actually read. That costs two buffers and a copy of the head, and `readAll` is just `readAllIf(0, {})` dereferenced.

I will drop `FileBytes` and use one `std::string` for the whole read. It is first sized to the head, and after a short head read it is resized down to what came back. If `wanted` refuses it, the function gives `std::nullopt`. A head shorter than `min(headSize, size)` means the file ended early, so I return it as is, which matches the old skip of the second read. Otherwise I resize to `size`, read the remainder at offset `got`, and resize to the final count.

The obvious cost is that `resize` zero-fills the tail, where `make_unique_for_overwrite` did not. I accept that for a simpler type, and growing in place removes the separate head copy.

Edge cases to check:
- `headSize` 0 (the `readAll` path): the head is empty, `min` is 0, so the read goes on to the full size.
- An empty file: both reads have count 0.
- A file that grows: it is still read only to `size`.

The declarations in the header and the doc comment ("a text" rather than "a block") change with it. Callers that used `.view()` or `.size()` on the old type still need a look. Implicit conversion to `string_view` keeps working with `std::string`.

Tests should pin down these cases:
- a refused head yields nothing;
- an accepted head yields the exact file content, including embedded NUL bytes;
- a file shorter than `headSize`;
- an empty file;
- a FIFO or directory still throwing `FileError`.